The HTML report save only refuses overwriting one of the measurement files being compared. It should also refuse the verification criteria file the report reads, and it should give the same refusals and messages as every other save. Otherwise a report could silently overwrite that criteria file.

Today But_Report_Click has its own check, IsChosenInput. It walks record.Lb_File and compares each non-empty entry with the output path, either directly or through std::filesystem::equivalent, then shows a report-specific message. It never considers state.criteria, so the criteria file the verification page reads can be chosen as the report target. It also skips whatever else OutputRefusal refuses, such as read-only files and folders, which MayWrite already handles for the other saves.

Rather than extend the one-off helper, I will drop it and route the report through MayWrite. MayWrite gains an optional otherInputs vector, defaulting to empty, so existing callers stay unchanged. It appends those paths to the Lb_File inputs before calling OutputRefusal. The report passes the criteria path only when state.criteria is set and its path is non-empty. The IsChosenInput declaration and the filesystem include go away. Whether OutputRefusal still catches other spellings of the same file, as the equivalent check did, needs a look. Tests should pin down that a report targeting the criteria file is refused with nothing written, that a missing or empty criteria path adds nothing, and that a target matching a chosen measurement file is still refused.